The new-image dialog's fill colour and the filter dialog's colour and anchor parameters do not use the program's standard pickers. The new-image dialog uses a different colour box that stores red in the high byte, so the code has to swap bytes before writing FillColor. Filter colour parameters get only a plain sample panel and a "Wählen ..." button, and anchor parameters get a nine-entry text combo box. These fields should use the same colour frame and nine-way direction frame as the rest of the program. The numbers they write must stay exactly as they are now.

Right now TNeuGrafik builds a TFrameColorForm that keeps red in the high byte. BuildLine runs PackedToColorInt to turn that into the window system's red-low number for FillColor. The filter dialog has matching ColorNumberToPacked and PackedToColorNumber helpers. Its anchor rows fill a combo box from kAnchorNames. All of these are workarounds for controls whose encoding or layout differs from the standard frames.

I'll switch the new-image dialog to TFramehsvform. That frame holds a TColor, which is already red-low, so FillColor becomes int32_t(Framehsvform1->Color()) and all the byte swapping goes away. The frame probably has its own size, so I set only its top rather than giving it fixed bounds. In the filter dialog, colour rows get a TFramehsvform and anchor rows get a Tdirectionframe. I turn off each frame's Formstorage1, because the parameter value should decide what the frame shows, not the frame's saved state. The anchor mask may not be one of Tdirectionframe::kTags, so in that case I show the centre (0). fptAnchor then drops out of the combo branch, and that branch only has to tell image-window rows from choice rows.

This test now drives SetColor with a TColor, so each table entry's colour is written red-low: 0xFF0000 becomes 0x0000FF, 0x204060 becomes 0x604020, and 0x0000FF becomes 0xFF0000. The expected lines and fill pixels do not change, which confirms the written numbers are the same as before. The filter test should check that a colour row writes 2113632 for TColor(0x204060), that the bottom-right anchor button writes 5, and that both values show again when the dialog is reopened.